Judging whether an SPK type 2 or 3 record is sound calls the Chebyshev bound routine once per component. Each call walks the coefficients and recomputes the same rho^k growth weights again. The check should cover all of a record's components in one pass, with the same bounds and verdicts as now. It runs on the first bounded use of every record, and again for epochs just past a record's ends, so the repeated work costs time.

Today chebyshev_bounds takes one component's coefficients, count, ascending and reach. It returns a single values and derivatives sum, each a sum over k of |a_k| times weights built from rho^k and (n+1). record_within_bound loops over component_count_ and calls it once per component at record + c*g. So the growth and weight arithmetic is repeated up to six times, and the coefficients are touched in separate passes. I plan to change the declaration so the routine takes a component count and fills per-component arrays of values and derivatives. The arrays are fixed at 6, because type 2 has 3 components and type 3 has 6. This avoids heap allocation or a callback, and a struct of two six-double arrays stays cheap to return.

Component c's coefficient k sits at word_of(k, count, ascending) + c*count. Inside the k loop I compute value_weight and derivative_weight once, then add to each component. A component count above 6 should throw invalid_argument rather than overrun the arrays. The caller in record_within_bound has to switch to indexing b.values[c] and b.derivatives[c]. A test should check that multi-component bounds equal the single-component results, for both coefficient orders and for reach of 1 and above 1. It should also check that a component count of 7 throws.